The practice report's injured and improved lists are built from the team's saved comment text. Now that the screens are being localised, entries the game recognises should be re-read in whichever language is shown. In Japanese, though, each list must read exactly as it was saved, byte for byte. That includes odd padding, malformed entries, stray leading spaces and invalid bytes. Nothing may be normalised, dropped or reordered.

The report takes CommentData[0] for the injured list and CommentData[1] for the improved list, and splits each into entries of the form "name(number)" followed by a full-width space. To show these in other languages, a recognised entry has to be rebuilt from the catalogue player it names. The tempting approach is to rebuild every entry from its parsed name and number in all languages, Japanese included. That would quietly rewrite saved text: "(03)" would become "(3)", the space padding around one-character names like " 森   透 " would be lost, and empty parentheses, a missing closing parenthesis or a bare "(3)" might vanish. Bytes that are not valid UTF-8, such as a truncated sequence at the end, could be lost too.

So I want each entry to keep the exact slice of saved text it came from, and to record whether it matched a player on the team. Only matched entries are re-read in other languages. Everything else shows the saved slice. An entry whose name does not fit the number it carries, probably "山田 太郎(3)" against the player at 3 in Team(6), must stay verbatim. The test should check that joining the entries reproduces each odd string exactly for both lists, and that a catalogue match is marked while a mismatch is not. The legend's full-width gap also needs an em space outside Japanese.